The main frame window opens at a default place and size on every run and does not remember where the user left it. It should come back at the position and size it had when the program last closed, which saves rearranging the window each time.

Right now MainFrameWindow takes over the global request, calls OpenWindow for the frame, clears GlobalRequest and GlobalResponse, and returns LevelBenign. Nothing reads or writes the frame's geometry. The program already keeps an ini through ProgramIni(), so I want to store the frame's place in a "MainFrame" section using the helpers in framework/ini_window.h. I'll apply it right after OpenWindow with FetchWindow on *UiWindow(). That happens before the globals are cleared, which keeps the hand-off order the same. Saving belongs in a Kill override that writes with UpdateWindow and then falls through to WindowManager::Kill, so normal teardown does not change.

There are two edge cases. Kill may run when no UI window exists, so I guard on UiWindow() before dereferencing. A failed ini write only loses the saved place, so I cast the result to void, and a comment explains that. On the open side I assume FetchWindow leaves the window alone when the section is missing. I still need to check whether it clamps off-screen values. A test should close at a known rectangle, reopen, and check that the same rectangle comes back. It should also check that a first run with an empty ini still opens normally.